The polygon helper routines that ccPolyline, ccRect, ccAffineRectangle, ccCoordAxes, ccPointSet, ccCross and the point shapes share (vertex finiteness checks, bounding box, nearest point, winding angle, sampling, sub-shapes and so on) are declared where anyone including the public polyline header can see and call them, in the cc_poly namespace. They are implementation machinery, not supported API, and exposing them ties us to their signatures. Please make them internal to the core shapes library, with every shape behaving exactly as it does today.

Right now the point shapes in this file call into cc_poly for everything polygonal. The cc_PointShape constructor and serializePoint validate coordinates with cc_poly::checkFinite. ccPointSet uses it in its constructor, points(), add() and on load. ccPointSet::boundingBox goes through cc_poly::boundingBox. The sample() methods of cc_PointShape, ccPointSet and ccCross all route through cc_poly::sample, and checkCross relies on cc_poly::checkFinite for the origin. The same namespace is used by the affine rectangle, coordinate axes, rect and polyline sources. Its definitions live in the polyline source under a "cc_poly" banner, and its declarations currently sit in a public header.

Those helpers are only there so several shape classes can share one polygon implementation. Leaving them declared publicly invites outside code to depend on internal names like Points, signedArea2 or reversed, and any later change to them would break those callers. The fix I want is to give the kernels a private header, core/polyline_p.h. I'll also rename the namespace to cc_detail so the name itself says "not API". Every source file that uses them will include that header directly instead of getting them through core/polyline.h.

I could keep the cc_poly name and only move the declarations. But then a stale include or forward declaration somewhere would still compile quietly against the old spelling. Renaming makes any remaining use fail to build, so I can be sure nothing is still reaching through the public header. I also considered an anonymous namespace or file-local statics, but that doesn't fit. The kernels are defined in the polyline source and used from points, rect and affine rectangle code, so they need external linkage in a shared internal namespace.

Behaviour must not move at all. checkFinite still throws BadGeom with "non-finite vertex". checkCross's own messages for a non-finite angle and a negative arm length stay as they are. ccPointSet::sample still calls the kernel only for its parameter checks before overwriting positions with points_. The one spot I'll touch beyond the rename is that call. It now passes an empty list as a bare {}, and I'll write cc_detail::Points() explicitly. That probably doesn't change behaviour, but it no longer depends on how an empty brace list is matched against the sample signature. In the rect source, the longer namespace name pushes the subShape line past our width, so it gets rewrapped.

The other users need the same edit. Those are the affine rectangle and coordinate axes source, the rect source (including its rectCorners helper's return type), and the polyline source, where the namespace is defined and ccPolyline's methods call into it. The cc_poly declarations also have to come out of the public polyline header. I still need to check how much of that header is left afterwards, and whether anything outside the core library, like tests or tools, names cc_poly. Those callers would break, which is intended, but I want to know about them first.

For tests, the existing shape suites should pass unchanged, since this is a rename. I'd make sure some test pins the visible results. A non-finite vertex given to ccPointSet::add or the cc_PointShape constructor should still throw BadGeom. An invalid sample parameter on an empty ccPointSet should still be rejected. A ccCross should still sample to its origin. Ideally there is also a check that including only core/polyline.h no longer makes the kernel namespace available.